A drive fault's tooltip on an ingest row still reads in the engine's older words ("Destination full: no space left"), while the row itself names the drive's role ("Destination drive full"). The tooltip should open with the row's own words, naming the drive's role and giving a full drive's figures, with the engine's sentence on the line below.

Today the role-named titles live in two places. One is a private `driveTitle` in the warnings code, used by `warningGroupTitle`. The other is a hand-written if/else chain in `rowIssueText` in the session code. `issueText`, which feeds the tooltip, still builds "<localizedIssueReason>: <message>". So the row and its tooltip disagree, and the same four drive reasons are spelled out twice. I'll declare `driveReasonTitle` in this header, with and without a `Language` (the second uses the interface language), returning an optional localized title. It gives nothing for a reason that concerns no drive, and nothing for `WarningDrive::none`.

Folding the none check into `driveTitle` lets `warningGroupTitle` drop its own test for none. With that in place, `rowIssueText` can use `value_or(localizedWarningReason(...))`, and `issueText` can test the optional to decide between the two-line form and the old form. An empty engine message leaves only the row's words. The verification row needs the same care so it never shows two lines. Tests should check the exact tooltip, title plus "\n" plus the message, in both languages.